The BCJ2 block layout that the installer can stream has two hardcoded copies. The packer writes packed-stream-to-input numbers when it builds a folder, and the layout check repeats them. Their comments also describe the layout differently. If one copy changes alone, the packer writes BCJ2 blocks that the check rejects. I want a single definition that both places share.

Right now `IsBcj2Layout` keeps its own static table {2, 6, 1, 0} and compares each `folder.PackStreams[k]` against it. `WriteBcj2Folder` emits the same four numbers from an inline initializer list. Nothing ties the two together. The two comments also disagree: one frames the coders around packed streams 0, 3 and 2 and says the range-coder input is packed stream 1. The other lists coders 0 and 1 as jump and call and coder 2 as main. I'll put the mapping in one constexpr array in the shared header next to `kBcj2AddressDictionaryBytes`. That header comment becomes the one full account: coders 0, 1, 2 feed BCJ2 inputs 5, 4, 3, the range-coder input is 6, and packed stream k goes to input kBcj2PackedInputs[k]. Both call sites then just point at that comment.

The writer can range-for over the array in place of its literal list. The checker's comparison of `UInt32` against `uint8_t` stays a plain integer compare. I still need to check that both source files include the header. A test should confirm that a folder produced by `WriteBcj2Folder` passes `IsBcj2Layout`, and that swapping any two packed-stream entries makes it fail.